When the command-line control tool misbehaves against a transceiver, there is no way to see what actually went over the serial line: which commands were sent and what came back. Diagnosing a bad reply or a timeout means guessing. I want a command-line option that writes every command and reply to a file the user names, one line each, with '-' meaning standard error. If that file cannot be written, the tool should say so and stop before talking to the radio.

The option parser is table-driven. The Option enum lists each option, kOptions maps each long name to an enum value and says whether it takes a value, and a switch stores the parsed value into m_result, which is a CtlOptions. So the new option needs a new enum entry, a new row in the table (the array grows from 10 to 11 entries), a case in the switch, and a field in CtlOptions. I model it on --settings-dir: it stores the text as a string in a traceFile field and rejects an empty value by returning false. That means an empty traceFile can safely mean "tracing off". The value "-" is passed through unchanged. Standard error is only picked when the trace starts, not during parsing. The help text gets a matching entry under --settings-dir that names the '-' case.

Parsing alone does nothing. In runCtl, after the usage errors are dealt with and before any command is dispatched, I call Engine::startTrace with the file name. On failure it reports "cannot write the wire trace" plus the reason and exits with kCtlExitRefused, so a user never gets a run without the trace they asked for. Tests should cover these: --trace FILE sets traceFile, an empty value is a usage error, "-" is kept exactly, the help lists the option, and a path that cannot be written gives the refused exit code before any command runs.